The end-to-end test driver runs in the prefix's 1252 code page, so it cannot spell folder or file names in other scripts. That leaves untested how the screensaver behaves with non-Latin folder names, with long Directory settings, and with load-failure captions in such scripts. I want the tests to be able to set up these cases and check the results, so regressions in Unicode name handling get caught.

Everything the driver does today goes through narrow, code-page-bound calls. Under 1252 it cannot create a folder named in Cyrillic or CJK. It cannot store such a name in the Directory value or read back the raw value the saver wrote. The saver side is moving to UTF-16 for exactly these names: the registry profile store reads and writes through the wide calls, the folder browser becomes wide, and the settings dialog lifts the edit control's text limit. So the driver needs a way to reach the same code paths. I plan to declare a small set of helpers in the shared e2e header, beside Measure, and implement them in the driver's main file. Names are written in UTF-8 in the test sources and converted to UTF-16 at each wide call: folder and file creation, writing Directory as REG_SZ, and reading a value's raw bytes and type so a test can check the stored UTF-16, including its terminating zero.

Some cases need more than that. A test also wants a symlink loop made on the Linux side, which I start through CreateProcessW. Wine returns no process to wait on, so the caller has to poll for the effect on the files. For a failed load, I load the saver's own string resource, such as format 103. I then draw a reference caption box with the same font and colours and count the differing pixels inside the bevel, returning -1 when the sizes differ.